In the declaration form's tables, Eliminar and Editar act on the grid's current row even when the user has not selected any row. A stray trigger can delete or edit the wrong row. Both should act only on the row the user selected, and do nothing when no row is selected.

Right now ReglasDeclaracion::Eliminar deletes g.Row(), and Editar checks the title cell at g.Row() before opening the editor. The current cell is not the same thing as a user selection. It can point at a row the user never picked, so the delete or edit can land on the wrong row. The presupuesto rules are moving to TablaGrid::FilaSeleccionada, which returns a 1-based row from the selection model, or 0 when nothing is selected. I'll use the same call here so every form behaves alike, rather than trying to keep the current cell in step with the selection.

A result of 0 has to short-circuit before any cell lookup. The existing guard, "more than one row or a non-empty title in row 1", stays as it is, so a lone row is still handled as before. RecalcularTotales still runs in every case. Tests should check two things: with no selection, nothing changes and no editor opens; after selecting row 2, that row is the one edited and deleted, and the totals are recalculated.